On Windows, the ledger, project and settings tests look up table files through std::filesystem using names that are UTF-8 bytes, such as the Chinese ledger file name. The standard library reads a narrow string in the Windows code page, so the checks and cleanups miss the real file. Existence checks and removals should find the same file the table layer creates, on every platform.

The table layer now takes file names as UTF-8 on every platform. In the other test helper, fileNameForTables used to convert to GBK under _WIN32 and now just passes the UTF-8 string through. The test code, though, still hands kLedgerFileName or path_ straight to std::filesystem::remove and std::filesystem::exists. On Windows a std::filesystem::path built from a narrow std::string is decoded in the active code page, not as UTF-8. Any non-ASCII name then turns into the wrong path. The remove before recreating a table with a wrong field type or a missing field would silently do nothing. The "creates nothing" assertions would pass even if a file had been created, because they check a different name. On Linux nothing changes.

I want a small helper in each shared testing header, ledger::testing and testing_tables, that builds the path from a std::u8string. That forces UTF-8 interpretation whatever the platform. I am not converting back to GBK or wide strings by hand, because the table library has settled on UTF-8 and the tests should follow it. I use the helper wherever tests touch the filesystem directly: the ledger scan and missing-table tests, the entry page test, the project test and the settings tests. Calls into the table API itself keep the plain string. Any other remaining direct std::filesystem uses on these names probably need a look too.